A stripped module whose compact pattern stream is cut short, or whose patterns lie past the end of the file, still loads, but quietly: the user is not told which patterns came through incomplete. Worse, when one field's stream runs out, decoding stops there and drops the times, notes and other fields that the remaining streams still hold. The load should keep everything the bytes still give. Where a command's parameter is lost, the command should not play as a different one. The load should also report which patterns have unread rows and, when it cannot be known, from which position on the order list is lost.

Today DecodeCompactPatternStream gives up at the first problem. If the 28-byte header cannot be read, it returns false. The loop runs over the length of the Time stream and bails out when Flags runs dry. A field byte past its stream's end also returns false at once. So a stream cut near its end loses every event after the first exhausted field, even though the seven streams are independent and the Time and Flags streams may still place many events. The caller only gets a bool, so the loader cannot say what is missing. It also skips decoding entirely when the pattern offset lies at or past the file's end, which leaves nothing to report.

I want to treat the streams separately. The loop should run to the shorter of Time and Flags, since both are needed to place an event. When a field stream runs out, I mark that event's order position as having lost rows and go on to the next field. If the lost field is the parameter (field 4), I also clear the command byte, cell[3]. A command without its parameter would otherwise act as that command with 0, such as a tempo of 0 or a slide by nothing. Positions of 256 or more stay what they are now: damage, not a cut. Decoding stops there with false and records nothing more, because nothing reliable is told past it.

Describing a cut needs the order list's length. The only place the stream gives it is where a channel ends: that channel's accumulated time divided by 64, capped at 256. I take it from the first channel end. If the events run out before all 32 channels have ended, the rest of the current channel and all later channels are unread. For an earlier channel that means every position from 0 up to the length; for the last channel, only from its current time/64 onwards. If no channel ever ended, I cannot know how many positions there were. In that case I mark up to the highest position reached and record that positions after it are unknown. A header that cannot be read gets the same treatment at the smallest scale: position 0 lost and everything from 1 unknown. All of this goes into an optional TCompactStreamLoss. A local scratch copy absorbs the writes when the caller passes none, so the existing callers keep working through the defaulted parameter.

The loader changes with this. It always calls the decoder when a pattern pointer is set, passing no bytes when the offset is past the end, so the header path reports the loss. It then lists the lost patterns that sit at their own order position and the lost order-list tail in the missing-data message. Since a cut can touch all 256 patterns, NumberList should shorten runs of three or more numbers to "a to b". The header comment needs rewording too: field bytes past their stream no longer end decoding.

Tests should cover a stream cut in the middle of a field stream, checking that later events keep their times and other fields, and that a lost parameter clears its command. They should also cover a cut inside channel 0, where the length is unknown and UnknownPositionsFrom is set; a cut inside a later channel, where positions from 0 to the length are marked; a cut inside channel 31, where only the tail is marked; and a header shorter than 28 bytes. On the message side, check the run formatting and the order-list sentence.